When the process cannot create another thread, for example under a tight thread limit or in a constrained container, starting the background series parsers throws std::system_error. The program then dies before parsing anything. Thread creation failure should not be fatal. If no helper thread can be started, the series files should still be parsed and the run should finish with the same results, only without the parallelism.

Right now WAITFOR locks M and calls START the first time THREADS is empty. START emplaces NTHREADS workers, and WAITFOR then waits on CV until STATE[N] is DONE or FAILED. If std::thread's constructor throws std::system_error, nothing catches it, so the exception leaves WAITFOR. Partial success is also possible: one worker starts and the second does not. I will catch system_error in START. If at least one thread started, that worker can still drain the queue alone, so I leave things as they are. Only when THREADS is empty do I set an INPLACE flag.

In that mode WAITFOR unlocks and calls LOADSERIES(N) directly if SERIES[N] is not yet LOADED, then returns it. I am not retrying thread creation on every call, because that would only throw again, and a synchronous fallback keeps the ordering simple. RESET has to clear INPLACE so that a later run tries threads again. I still need to check that LOADSERIES reports failures the same way the FAILURE path does. The output writers in the other files get a matching fallback, and the flush lists are never destroyed. A test should force thread creation to fail, once with zero threads and once with only one of the two threads created, and check that every series still loads and that RESET lets a later run start threads again.